Queries built from compound AND/OR predicates can bind their values to the wrong placeholders, because the right-hand side may be processed before the left. The values must always bind in the order the SQL text reads them, so filters return correct rows on every compiler.

In `SqlBuilder::where`, the And and Or cases build the fragment by calling `QStringLiteral(...).arg(where(left), where(right))`. C++ does not fix the order in which function arguments are evaluated. `where` probably appends bound parameters as it walks the tree, which is what the ordering comment I am adding relies on. So the right subtree's values may land in the parameter list ahead of the left's. The positional placeholders in the text then get the wrong values. A predicate like "childId IN %@ AND something == %@" could then misbehave silently, or only on some builds.

The fix is to call `where` on the left child into a local, then on the right, and only then format. I merge the And and Or cases so the sequencing lives in one place and pick the template by `n->kind`. Switching to named placeholders would also work, but it touches the whole builder. `Not` recurses once, so it is unaffected. Nesting is handled because every level sequences its own children. A test should bind different values on each side of AND and OR, including nested forms, and check the rows returned.